The file-exists and rename dialogs of the user interface return bare integers: 1 for OK, 2 for Cancel or closed, 5 for "Перезаписать". Every caller compares against these magic numbers. That is easy to misread and easy to get wrong. The results should be named so that each caller says what it means, with the dialogs' own numeric values kept as they are.

In PrepareNextUpload, the name-conflict loop picks an int result. It is 5 when the file is uploaded under a given name (asNamed), otherwise the result of Ui->FileExistDialog, or 2 when there is no UI. It then tests for 1 (rename to the proposal) and 5 (erase the phone's file and come back). The same literals appear in InstallJava, RenameFile, CliUi and FakeUi. Nothing ties them together except the comment on IUserInterface. I'll add a scoped enum ModalResult next to the interface with Ok = 1, Cancel = 2 and Overwrite = 5. Keeping the numbers means the dialogs' results still map directly. It also lets FakeUi cast its scripted integer answers without touching the tests.

I prefer a scoped enum to plain named constants. Because it does not convert implicitly from int, any caller or override still using 1, 2 or 5 fails to compile and cannot slip through. So both IUserInterface methods, every override (CliUi, FakeUi, the BusyDialogUi test helper) and every comparison must switch together. The behaviour should stay identical. A test should still pin down that Overwrite erases the phone file first, that Ok with a free proposal renames, and that having no UI cancels.